The test and fuzz sources spread short, closely related declarations over separate lines, while nearby code already pairs such declarations on one line. I want these pairs joined consistently so the files read denser and more uniform, with no change in behaviour.

In this test file, `kTag` and the `kShort`/`kLong` header lengths sit on two lines. At the top of the null-pointer test, `EnumFileVersion v` and `ILogFile* f` sit on two lines as well. Both are tiny setup pairs that read as one unit. The same pattern shows up in the fuzz targets, the stream and registry tests and the Corvane tests, where the style is already mixed (`uint8_t raw[14]; CipherParameters p;` is written on one line). I am joining each pair onto a single line in declaration order. I am not reshaping anything else, such as folding the declarations into a struct.

Order has to stay as it is. `f` comes from `file_.get()`, and `v` and `f` are captured by reference in the lambdas below, so each still has to be declared before any use. If a formatter runs over these files, it probably splits the lines back, so I need to check that. No test needs to change. The existing tests should compile and pass exactly as before.